The map-file tests have grown long and overlapping. Range checks on tiles and sides sit apart from the check that every tile is used. A walker class carries an "exact" mode that only one test needs, and it has its own test on a made-up map. The start and respawn points are checked twice, once by hand and once by a walk, and the walk prints to standard output. I want a shorter suite that still proves the same things: the file reads cleanly, the border is closed, every tile and side is used and in range, and every music room can be reached from both points.

Today the file has a `Walker` class with `freeAt`, `step`, `reach` and a private `cells` helper. `cells` returns one or two cell indices, so each probe builds a small vector. The walker also has an `exact` flag, and only the start/respawn test uses it, to check single steps. The reach test builds a fresh walker, collects rooms through a separate `roomsReached` helper, and prints the number of positions with `std::cout`. There is also a unit test of the walker on a hand-built map. Three more tests cover record count, tile ranges and tile usage, and they check closely related facts about the same cells.

The walk can become two free functions. `freeAt(m, x10, z10)` loops cx from (x10-1)/10 to x10/10, and the same for cz. When a coordinate is not a multiple of ten, both bounds are the same cell. When it is a multiple, the loop covers both neighbours. That keeps the rule that a boundary touches both cells, with no vector built per call. At zero, C++ truncation gives (-1)/10 == 0, so only cell 0 is looked at. Cell 0 is on the border and blocks, so the result is the same as the old out-of-range rejection. The explicit bounds check on cells can go. The probe must already lie strictly inside (0, N*10), and the step end is closer than the probe, so no cell index from a step can go past N-1. Whether `blocks` itself checks bounds still needs a look, but the walk should never ask it about a cell outside the map.

`reach` can use its output vector as the queue, indexing through it with a counter, so `<deque>` goes. It checks the probe bounds and the seen flag before the two `freeAt` calls, so already-visited points cost nothing. I am dropping exact mode and the per-direction step assertions at the start points. Those tests only stood in for "the player can move from here", and the reach check states that more strongly. The made-up-map walker test goes for the same reason: if the walker stopped at walls wrongly, the room and point-count checks would show it. This is a trade. Probe distance and hung walls are no longer pinned down on their own, and I accept that.

For tiles, I want "exactly 0..57 floors and 0..17 walls, all used" in one statement. A span tuple of (min, max, distinct count) per set does that: a value out of range moves min or max, and a missing value lowers the count. The same holds for sides with (1, 4, 4). An empty set maps to zeros so the helper never dereferences begin(). This folds the range test and the usage test into the record-count test. One difference: the old range test only checked wall fields when wallHeight > 0. So the wall and side sets need to be filled under that same condition in the loop, or the spans could fail on unused defaults. I need to confirm that.

The border test becomes one expectation per k that combines all four edges. Its failure message loses which edge failed, but it still gives the index k. The start/respawn test uses std::max(1, …) on its window instead of the i > 0 && j > 0 guard, which gives the same cells. It checks the 5×5 free area, runs `reach`, and expects every room name and more than 100000 points. Each expectation carries the point in its failure message, and nothing is printed.

With `<iostream>` and `<deque>` unused, I add `<tuple>`. `Cell`'s fields can share declarations by type, and their defaults stay the same. The tests then pin down: one record per cell with nothing trailing, tile and side sets that match their ranges exactly, a closed border, walled rooms with doorways (unchanged), and for both points a free neighbourhood, every room reached, and more than 100000 reachable points.